Stock rows in MaterialAmounts00 are read and written by raw SQL scattered across the catalogue, invoice and admin code. Deleting an item should remove its posted stock through the same stock-posting module that owns those rows. That keeps all writes to the table in one place.

Today deleteItem checks itemsInUse first and throws ItemInUse if the item is still referenced. It then issues its own "delete from MaterialAmounts00 where matguid=?" before clearing Barcode00, Sim_Drug and mat00. The stock module already owns this table: PostStock and PostStockMoves do the upserts. The item-deletion code reaching into the table directly is the odd one out. I am also folding other readers of the table into the stock module, so this write should go through it as well.

I am adding DropItemStock to the stock-posting header and including that header here. It normalizes the item guid itself, so callers pass whatever form they hold. The removal must stay after the in-use check. Only an item that no document refers to gets here, which means no line's movement is lost when its rows go, in every store. A test should delete an unused item that has stock rows in two stores and confirm both rows are gone. A second test should confirm that an item still in use keeps its rows.